Many Brevio test fixtures end their TearDown with the same six app-shutdown calls, copied by hand into each file. The sequence is easy to get wrong or let drift. Tests should share one way of shutting the program down, so cleanup stays consistent and can be changed in one place.

Every fixture that starts the Brevio app tears it down with the same sequence: TheApp().DestroyWindows(), ExitInstance(), ReleaseMutex(), then resetting the startup dialog runner and the DSP library path, and finally ForgetDspLibrary(). This file repeats it after optionally stopping the sound card, and about a dozen other fixtures do the same. If a step is added or reordered, every copy has to be edited, and missing one leaves state that leaks into later tests. I'll put the sequence in a shared test-support helper, testsupport::EndBrevioProgram() in support/BrevioProgram.h, and call it everywhere.

The helper covers only the common six calls. Fixture-specific work stays in each fixture: stopping the sound card or closing the main frame before it, and resetting CDisplayCanvasServices, the Sleeper, PskComponents or program identity after it. Order relative to that work stays unchanged. The helper must do exactly the same steps in the same order. The existing suites passing unchanged and still running in sequence is the check, since leftover mutex or DSP-library state would break the next fixture's SetUp.